The tests for failed writes fake the failure by putting a directory where the temporary ".part" file would go. That ties them to how the temporary file is named and does not resemble a real failure such as a full disk. The walk-file test should check that the old file survives a write that fails part way.

At present, WalkFile.FailedWriteLeavesNothingBehind creates a directory named keep.vej.part so that writeWalk cannot open its temporary file. The forced-word dialog test does the same with tvang.txt.part. Both tests depend on the temporary file's name. They also only exercise failure at open time, never failure during the write. The dictionary tests already have a better approach: a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails part way, as on a full disk. There are two copies of it, one in the store test support header and one in the dictionary file test.

I am moving that class into a shared support/FileSizeLimit.h. Both copies and their resource.h/csignal includes go, and every test includes the shared header. In this test I scope an 8-byte limit around writeWalk. The walk writer should probably produce more than 8 bytes even for a single step, but that is worth a check. The scope must close before test::readFile reads the old file, so the limit is already restored at that point. The test pins down two things: writeWalk returns false, and keep.vej still holds "old contents".